The dialog's application-icon member is named `m_hIcon`, which follows the Windows convention for a raw icon handle. It actually owns a `CAppIcon` object through a smart pointer, so the name misleads readers. The member should be renamed to reflect what it holds, with no change in behaviour.

In `CTambleDlg` the member `m_hIcon` is a `std::unique_ptr<CAppIcon>`, created with `std::make_unique` in the constructor. It has two uses. `OnInitDialog` passes its `Images()` and `Count()` to `m_pWindow->icons` when a window exists, and `Message` sets `options.icon` from `Nearest(32)`. The `h` prefix suggests an `HICON`-style handle, which invites someone to use it as one. The surrounding code already uses a `p` prefix for owning pointers, as in `m_pWindow`, so `m_pAppIcon` fits that pattern. I will also add a short comment at the declaration saying the icon serves the window and its message boxes.

This is a pure rename. The declaration in the header, the constructor initializer, and both call sites all have to change together. Any other file that refers to `m_hIcon` probably needs a look as well. No test should notice a difference: the window icons and the 32-pixel message-box icon must come out the same as before. Building cleanly is the main check.